Nearly every test fixture in the suite copies the same scratch-folder boilerplate: make a unique temporary directory before each test, delete it afterwards, and add small helpers to read, write and name files in it. Keep one shared version so that fixes and naming stay consistent across the suite.

AudioTest currently builds its own scratch folder. SetUp runs mkdtemp on a "pellix-audio-test-XXXXXX" pattern under temp_directory_path, TearDown calls remove_all, and the class declares its own dir_ member. The CLI, file-safety, analyze, hardening and script-host fixtures repeat the same code with different prefixes, and most of them also define near-identical Path, Write and Read helpers. I am moving all of this into a single ScratchDirectoryTest base class. Each fixture then inherits from it and keeps only the helpers that belong to it alone. AudioTest keeps At(), which joins a name onto dir_.

The base has to expose dir_ as protected so that At() and the other fixtures' own helpers can still use it. A fixture that needs extra setup, such as Hardening, overrides SetUp and calls ScratchDirectoryTest::SetUp() first. Because the base's SetUp asserts on mkdtemp, a failure in that call still aborts the test. ScriptHostFiles used PathOf, WriteFile and ReadFile, so its tests have to switch to the base's Path, Write and Read. The per-suite directory prefixes become one shared prefix, which probably matters to nothing. No new test is needed. The existing suites passing unchanged is the check, along with confirming that no scratch directories are left behind in the temp folder.